When a song loads, the background check reads the last 128 bytes of every local file looking for an ID3v1 tag, including files that are not MP3. That read is wasted and still reaches the window. Only MPEG audio (mp3, mp2, mp1) carries that tag, so only those files should be read at the end. For any other file, the window should show the file name as the artist without waiting for a tag.

Today the check closure in startCheck opens the file, calls lookAtEnd, and always posts onLooked with the look, whatever the file type. lookAtEnd fills lastBytes for every regular file. After this change lookAtEnd reads the tail only when hasMpegName(look.path) is true. For any other regular file it returns true with lastBytes left empty. In that case there is nothing for the window to take from onLooked, so I post it only when look.lastBytes holds a value. A shorter MPEG file still gets an empty QByteArray, and that still counts as a value, so it is still posted. The duration probe runs as before.

On the window side, keptSongLabels now always returns labels, falling back to the file name as artist, so DisplayMP3Information no longer needs value_or. I still need to confirm that onLooked does nothing else the window depends on for other file types. A test should pin down that a non-MPEG file never gets onLooked, and that a file shorter than 128 bytes with an .mp3 name still does.